The daemon's status now names the reference numbers a rule holds, as runs like "1-2" or "-" for none, instead of a count. arctl still reads that field as a count, so status and cancel show wrong or missing references. arctl should read the actual numbers and report per real reference.

Today read_daemon_view reads each loaded entry as number, count, check type and name, and puts the count in rule.references. The status printer then loops from 1 up to that count. The daemon's loaded field now carries runs instead, for example "4 - net_tcp rule4;6 1-2 environmental rule6". Read as an integer, "1-2" and "-" come out wrong. I'll read the field as a string and make LoadedRule::references a vector of numbers. In the status code, the empty vector means "no reference", and the printer walks the real numbers instead of assuming 1..N. That way gaps in the numbering are kept, which a count cannot express.

For parsing, "-" means none. Each comma-separated run is either a single number or first-last. A corrupt or hostile run like "1-4000000000" must not fill memory, so I stop each run at kMaxReferences entries. A run with last below first gives nothing. Tests should cover "-", "1-2", mixed runs like "1-3,5", and a run that is too long.